Editing body movements today means pressing M, which opens a modal dialog that blocks the view until it is closed. The key has no menu item, so it is hard to find. Posture should instead be editable in a panel beside the view that stays open while working. The panel should be reachable from a Body menu as "Posture panel" and still toggle with M.

Right now CaseCommands creates a BodyMovementsDialog along with the other dialogs and keeps it in movementsDialog. It exposes it through GetMovementsDialog, and BodyMovements() calls exec() on it and then redraws. That is modal, and the command sits among the keys in the command enum that have no menu item. The main window's header is gaining a posture panel and a Body menu, and the command set's header a Command::PosturePanel entry that toggles through a showPosturePanel window callback. So the body-movement editing moves out of CaseCommands entirely. I drop the forward declaration, the BodyMovements command, the getter and the member here, and the construction and include in the implementation. I don't keep the dialog alongside the panel, because two editors for the same data would have to be kept in sync.

Anything else that includes BodyMovementsDialog.h or calls GetMovementsDialog still needs a look. One other file already drops the include. The M shortcut has to move to the new panel command rather than disappear. A test should check that M and Body > Posture panel both show and hide the panel, and that nothing opens a modal dialog anymore.